With long inputs, the parallel tokenizer's first stretches are slowed down by the reader thread. For each early stretch, the reader thread has to fault in the memory of a new input buffer, and every stretch waits on that thread. I want the reader not to pay that cost at the start when the input spans many stretches. Short inputs should keep behaving as they do today.

Right now the reader gets each input buffer from buffer_nuevo(). Early on the free list libres_ is empty, so the reader allocates and faults in a fresh buffer of capacidad() for each of the first stretches. That work lands on the single thread that feeds everyone, so the workers sit idle while it touches pages. The workers are idle anyway while they wait for their first stretch. I'll have each worker, at the start of trabajar(), build its own buffer: resize it to capacidad() so its pages are faulted in on the worker's thread, clear it, and push it onto libres_ under m_. The reader then finds ready buffers. Faulting in ahead of time only pays off when there are many stretches, and the wasted memory on a small input isn't worth it. So I'm guarding it with a new constructor flag `larga`, default false, stored as larga_. The default tramo gets a named constant, kTramoPorOmision, so that callers can pass `larga` without repeating 512 << 10.

Edge case: the free list shouldn't grow past what the reader would ever keep. I'll push only while libres_.size() < en_vuelo_max_ + 2 and otherwise let the buffer drop. That bound probably needs checking against the limit buffer_nuevo() and the return path already apply. The buffer is built before the lock is taken, so the fault-in doesn't serialize the workers. Callers that know the input is large still need to pass `larga`. A test should check that output with `larga` is identical to output without it, and that the free list never exceeds the bound, including when there are many threads.